nbscan can print its results only as a table or as CSV, and it cannot save the scan's log file the way the window program does. Users want a JSON output option and a `--log DIR` option that writes the log into DIR, creating the folder when it does not exist.

The `--log DIR` option needs a folder to exist before the log is written, and this file's utilities have no way to create one. `PathExists` is private to another file's anonymous namespace, and that version calls `GetFileAttributesW` directly, so it only works on Windows. I'm moving `PathExists` here, beside the other `FileSystemCall`-wrapped helpers, so the log code and `UniqueFileName` can both use it. I'm also adding `CreateDirectories`. Both use `std::filesystem` through `PathOfText`, with error codes, and return false on failure instead of throwing.

Trailing separators are the edge case. Some runtimes report an error when creating a folder whose path ends in a slash, even though the folder was made. So I trim trailing '/' and '\\' while the text is longer than one character, and I judge success by `is_directory` rather than by `create_directories`. This also makes an already-existing folder count as success. Tests should cover nested creation, an existing folder, a trailing backslash, and a path that is a file.